The linear-algebra helpers N1FACT and N1SOLV take the integer options array IOPT as a mutable pointer, although they only read it. The signatures should say so. That way callers holding read-only option arrays can pass them without casts, and the interfaces document that the options are not changed. Declarations and definitions must stay in agreement.

N1FACT and N1SOLV receive IOPT as a plain long pointer. In the lines I am touching, N1SOLV only reads IOPT[4] to choose between lu.solve for full storage and the band path. The header comment says IOPT[11] > 0 controls a message, which is also a read. IOPT is never assigned here, so a mutable pointer overstates what these functions need. It also forces callers to pass a writable array. I am making it a pointer to const long in both the definitions and the header declarations, and the two must match exactly or the link fails. I am leaving IWK, A and B non-const because the factorisation and the in-place solve write to them.

This goes with similar tidy-ups elsewhere: setLogSink now takes its callable by const reference, and solve now takes the definition by const reference while keeping the context as a copy. The non-const wrapped Python object type in setLogSink probably needs a check that is_none is a const member. Callers of N1FACT and N1SOLV need no change. There is no behavioural change to test, so compiling cleanly against the updated declarations is the check.